A member of a 7z archive can sit in a solid block behind other members. To get at that member, everything ahead of it must be decompressed first. Today the reader does this however much data comes before. An archive that puts a ROM behind a very large file makes a scan spend a long time unpacking data it will throw away. Such members should be refused, with a clear "too much data to unpack before" message and the usual skip notice, and not unpacked at length. Plain zip members read through the same path should not be affected.

Today LibarchiveReader walks an archive with archive_read_next_header. When read_checked is called for the member we want, it reads that member's data. Before that, it only refuses encrypted members. With a solid 7z, libarchive has to decompress everything earlier in the block to reach our member, so a huge member placed ahead of a small ROM costs the full unpacking time. Nothing limits that today. The same class also serves read_zip_member_through_libarchive, which walks zip members by name. Zip members are stored independently, so skipping past them costs nothing like that.

I'll keep a running total of the claimed sizes of the members already passed. In next_member, before fetching the next header, I add the current member_.size to unpackedBefore_. On the first call that size should still be zero; I'll double-check that member_ starts out zeroed. Then in read_checked, right after the encryption check, the reader refuses the member when it is solid and the total is over the threshold. It reports through zip_report_cause with a new ZipError::tooMuchBefore cause. The threshold is a constant of 64 MiB, and the comparison is strictly greater. I pass a solid flag into the constructor: true from open_seven_zip, false from the zip path, so zip reads behave exactly as before.

I considered measuring what libarchive actually decompresses, or checking solid-block boundaries. libarchive doesn't readily expose those through this interface. The archive's own claimed sizes are cheap and good enough. A member that is first in its block, but behind a large member in an earlier block, may be refused needlessly. That is acceptable at this threshold. The claimed sizes could understate the real data. The limit is about sparing honest scans, not defeating hostile archives, so I won't lean on it further.

Elsewhere, the ZipError enum needs the new value. Wherever causes turn into text, it needs the message "Too much data to unpack before <name>"; I still need to find that spot. For a test, I'll add a refusal case. It builds deep.7z from a 70,000,000-byte file of zeros followed by game.bin, then expects that message plus "Error reading deep.7z ... skipping". Zeros compress well, so the archive stays small while its claimed size exceeds the limit. While touching the format tests, each made archive will be marked as libarchive-dependent or not. Builds without libarchive can then still check the fz.zip and py64.zip cases instead of skipping the whole test.